The class that checks a chosen backup file before a restore is named as though it only looks inside the file. In fact it refuses bad files: unreadable ones and ones from a newer schema. Its name and its call sites should say that it verifies, so readers of the restore code know what the check promises.

Today BackupInspector::inspect opens a backup, either a SQLite copy through inspectFile or a PostgreSQL archive through inspectArchive. It returns the BackupContents or, with a reason in why, nothing. It rejects a missing or unreadable file and a version above SchemaInstaller::kCurrentVersion. That is a verification, and the restore form, DatabaseRestore and the tests all treat it as a gate: the form checks again at OK because the file may have changed. The word "inspect" undersells that. I am renaming rather than adding a wrapper because a second name for one check would leave readers unsure which one to trust.

Behaviour stays the same, so this is a pure rename. The class becomes BackupVerifier, the header moves with it, and inspect, inspectFile and inspectArchive become verify, verifyFile and verifyArchive. serverSchema keeps its name under the new class. Every include and call has to follow: TFrmRestoreDatabase, DatabaseRestore::restoreArchive, the rotation test and the killed-restore test. The DatabaseRestore header comments say "inspection" and should say "check". DatabaseRestore already has a private static verify, but it belongs to a different class, so the names do not clash. The existing tests keep pinning the contract: a fresh rotated backup verifies with one member.